Clicking the Import toolbar button opens a menu holding a single submenu entry, so the user has to go one level deeper to reach "import files" and "import data" from CSV. The button should open a menu that holds those two commands directly. The small menu and the command palette should keep showing the imports as a submenu of Import. A test should lock this behaviour in.

Today ConnectImportCommands builds one menu holding import_files_csv and import_data_csv. It attaches that menu to the "import" action with setMenu, and also to import_button with InstantPopup. The button probably has the "import" action as its default action. Because that action carries a submenu, the popup the button opens shows the action itself as one entry with an arrow, not the two commands. I can't just drop the action's menu, because the small menu and the palette rely on it. So the button gets its own QMenu filled with the same actions. I clear its default action and any actions attached to it, and copy the text, icon and tooltip (ampersands stripped) from "import". Without a default action the button no longer follows the action's enabled state, so I set it once and then keep it in sync on QAction::changed.

The test shows the window, clicks import_button, and a single-shot timer reads QApplication::activePopupWidget. It collects each action's objectName, with a " >" marker for any entry that has a submenu, then closes the popup. It expects exactly import_files_csv and import_data_csv with no marker, which pins down both the flat layout and the order.